The MODIFY/Translations menu entry in the main window does nothing today, so users have no way to reach the translation manager from the product list. It should open that manager as a modal dialog, but only when the manager actually connects.

Right now wireCommands enables several menu options and hooks them to their dialogs. The rate table option, for example, builds a window and calls exec() on it. MODIFY/Translations is never wired, so it stays in whatever state the menu setup leaves it, and clicking it has no effect. The translation manager window already exists in the textgen module. What's missing is the include and the connection. I'll follow the same pattern as the neighbouring commands. I fetch the action through m_menus->option, enable it, and on triggered construct textgen::TranslationManagerWindow with *m_connection, m_io and this. I only call exec() if isConnected() reports success, so a failed connection doesn't leave an empty dialog on screen.

The start-up test fixtures also need a look. Wiring more commands changes what the main window does at start-up. To avoid prompts for missing captions, I'll move the fieldnames seeding into TestDatabase::addFieldCaptions and call it from the start-up suite as well. A test should check that the Translations action is enabled after start-up.